The benchmark measures the PP-OCR engine only on its own, while the service already runs Tesseract through its decoding and preparation path and is about to run PP-OCR the same way. We have no numbers for PP-OCR on that path, so we cannot tell what the service's preparation (inverting dark pictures, upscaling small text) costs or gains for PP-OCR, or how that compares with Tesseract in the service. The benchmark should cover PP-OCR through the service path, both without preparation and with the service's default. Those runs belong in the comparison table with sensible labels and memory figures.

Right now the service-side benchmark has a single helper, RunTesseractEngine. It takes a service::Engine and a picture index, calls service::RecognizePictureBytes with a 40'000'000 limit and an empty preparation, and collects the line texts. BM_TesseractEngine and MeasureMemory use it. Apart from the name and the hard-coded empty preparation, nothing in it is tied to Tesseract, because it only talks to the service::Engine interface. So the path a PP-OCR engine would take inside the service has no measurement, and preparation is never exercised at all.

I will generalise the helper rather than write a second one. I'm renaming it RunServiceEngine and giving it a defaulted service::Preparation parameter that goes straight to RecognizePictureBytes. The Tesseract call sites in BM_TesseractEngine and MeasureMemory still pass nothing, so their behaviour does not change. A copy-pasted PP-OCR variant would drift from the Tesseract one, and the comparison only makes sense if both go through the same code.

The new benchmark creates the engine with service::MakePpocrEngine("", error). That needs the service/ppocr/service_engine.h include inside the QUILLORE_BENCH_WITH_SERVICE block. If the engine can't be made, for example because models are missing, it calls SkipWithError with the message and does not crash. The argument is read as bits: bit 0 and bit 1 become the two booleans of Preparation, in field order. Arg(0) means no preparation. Arg(3) means both, which is meant to match the service's default of inverting dark pictures and upscaling small text. I should check that Preparation's member order really is inversion then upscaling, and that "3" really is what the service does by default. The run uses one worker, because there is a single engine instance and no per-worker pool like the Tesseract case has. It also uses Iterations(1), millisecond units and real time, which matches the existing registration style.

Reporting needs two adjustments. Describe splits the label at '/' and treats the part after it as a worker count. For "ppocr-service" that part is the preparation argument, so I return a dedicated description before the generic branch: "no preparation" for "0" and "the service's preparation" otherwise. PrintComparison looks up memory by the label prefix. No memory measurement is made under "ppocr-service", so a lookup there would default-insert zeros into the map. I map that prefix to "ppocr" so the row reuses the PP-OCR memory figures. This is an approximation, since the service path also holds the decoded picture, but the engine's models probably dominate.

Edge cases: the bitmask also allows 1 and 2, and Describe would label both as "the service's preparation". That is acceptable as long as only 0 and 3 are registered. Keeping the default argument on RunServiceEngine means existing callers compile unchanged.

To verify, I'll build with the service define and run the new benchmark. Both variants should produce rows with plausible error rates. Arg(0) should roughly track the standalone ppocr row, give or take the decoding overhead. Arg(3) shows whether preparation helps or hurts PP-OCR. If the models are absent, the benchmark should skip with the engine's error and not abort the whole run.